Movies that use bitmaps or text currently play with those parts missing. The movie reader understands only shapes and sprites. Bitmap fills in shapes keep their id but have nothing to draw, and JPEG and lossless bitmaps, fonts, static text and edit fields are never turned into characters. I want these tags read into the dictionary so that shapes can fill with bitmaps and text can be drawn with its fonts. Damage in one of these tags should lose only that character, and the rest of the movie should still play. Large decoded bitmaps and heavy glyph outlines still need to fall under the movie's size limits.

The reader's timeline loop handles DefineShape by counting each path's edges against kMaxMovieEdges and then storing the shape in movie.dictionary. It handles DefineSprite by reading a nested timeline. Every other definition tag is skipped. A FillStyle records bitmapId, but nothing ties that id to pixels. The Character variant holds only Shape and SpriteDefinition. Bitmap-filled shapes and all text therefore come out empty.

The Character variant is widening to include BitmapCharacter, Font, StaticText and EditText, so the reader needs a case for each of the new tags. JpegTables is not a character. Its body is the shared JPEG header that DefineBits (version 1) depends on, so I keep a copy on the Reader and pass it to the JPEG decoder. The three JPEG tag codes map to versions 1 to 3 and the two lossless codes map to versions 1 and 2. Fonts map the same way to versions 1 to 3, and text to versions 1 and 2. EditText has one form. Each reader returns an optional, and on failure I call Damage with the tag offset and skip the character, leaving the later tags intact. For bitmaps I keep the decoder's reason string, because "damaged bitmap" alone hides why decoding failed.

Bitmap fills get resolved when the shape is read. Each bitmap fill gets a shared_ptr to the BitmapCharacter that the id names at that moment. I prefer this to resolving ids at draw time, because a later redefinition of the same id must not change shapes already read, and the renderer can key its decoded-image cache on the character pointer. Text readers need fonts the same way, so I pass a callback that does the lookup. To avoid repeating the find and get_if logic, a templated Lookup returns an aliasing shared_ptr into the dictionary entry. That keeps the Character alive while exposing only the alternative it holds, and it returns null when the id is missing or is the wrong kind. A small Define helper replaces the repeated make_shared assignments, including the one for sprites.

Limits come next. Glyph outlines are shapes, so they count toward the same edge budget. I move the counting into CountEdges and use it for both shapes and every font glyph. The way the loop folds the results, counting stops at the first glyph that fails, and a font that goes over is dropped. Decoded bitmaps need their own budget. I sum pixels.size() for each successfully decoded image into a running bitmapPixels total. Past kMaxMovieBitmapPixels, which is twice the per-bitmap cap, I drop that bitmap with the reason "too many bitmap pixels". A bitmap without a decoded image does not count toward the total.

Reader is an aggregate, and ReadMovie's brace initialisation now lists the new members: zero pixels and empty JPEG tables.

Tests should pin down several things. A shape built with the test builder's bitmap fill should resolve to the bitmap defined before it, and should stay unresolved when the bitmap is defined after it. A DefineBits tag should decode using an earlier JpegTables. A corrupt bitmap should lose only itself, with the offset in the error. The total-pixel cap and the glyph edge cap should each drop the offending definition. Text whose font id is missing, or names something that is not a font, should not crash.